The file-operations test suite still carries the test CopyOverwritesOrRefusesAnExistingTarget, and that test is to be dropped. Several other suites are losing single tests in the same pass. Once it is gone, the FileOps group should contain only the tests that remain, starting with CopyAndDeleteRespectOpenFiles. The rest of the fixture setup should stay the same, and the suite should still build and pass.

Today the test works on the TempDriveTest fixture, which is aliased as FileOps. It writes a binary-looking lib.dwg with an embedded NUL and a 0xFF byte, sets its mode to 0640, and checks three things about CopyFileW. With fail-if-exists TRUE and an existing target, the call fails with ERROR_FILE_EXISTS and leaves "old" in place. With FALSE, it overwrites the target byte for byte and carries over the 0640 permission bits. With TRUE and a fresh name, it creates an identical copy. I am taking the whole test out rather than trimming individual assertions, because the goal is to drop this case from the suite, not to reshape it.

The fixture alias and CopyAndDeleteRespectOpenFiles stay exactly as they are. What I still need to check is whether chmod, stat and their headers are used anywhere else in this file. If not, the includes may become dead, which is harmless but worth noticing. Removing the test also stops pinning the error code, the overwrite of binary content and the mode propagation here. Whether another test covers those behaviours still needs a look. No replacement test belongs in this change. The thing to confirm is that the remaining FileOps tests still build and run unchanged.